The Setting window hand-writes the same "call the handler only when the radio option turns on" wiring for each option button. Other windows probably need it too. The wiring should live once, in the shared window routines, with the same behavior: selections the program makes save their key as a click would.

In Setting's constructor, each of Option1 and Option2 connects QRadioButton::toggled to a lambda. The lambda checks the flag and calls Option1_Click or Option2_Click only when the button turns on. Because toggled fires for programmatic setChecked as well as for user clicks, the program's own selection runs the same handler and writes its key. That is intended, but the pattern is copy-pasted and its reason is undocumented. I'll put a small template helper in the shared header that takes the button, a context object and a handler. It connects toggled with the context, so the connection dies with the window. I'll add the QAbstractButton include.

Taking QAbstractButton rather than QRadioButton keeps the helper usable for check boxes too. I'm keeping toggled rather than clicked, because clicked would skip programmatic changes. I'm not using a QButtonGroup, since it would change the existing per-button wiring. The callers in Setting shrink to one line each. Other windows with the same pattern still need a look. A test should pin down three things: the handler runs once when the button becomes checked, whether by setChecked or a click; it does not run on unchecking; and after the context is destroyed, toggling does nothing.